The tr3file plugin test that answers a flush through the exchange directory only builds and runs on POSIX systems. It makes a hard-coded /tmp directory with mkdtemp, checks for the flag file with access, sleeps with usleep, and removes the directory by running "rm -rf" through std::system. The suite should build and run on non-POSIX platforms too. Scratch directories should be cleaned up reliably, including when an assertion aborts the test early, and the test should not need a shell.

Right now AFlushAnsweredThroughTheDirectory creates its scratch directory with mkdtemp on a "/tmp/tr3plugXXXXXX" template. The responder thread polls for netflag2.tr2 with access(..., F_OK) and pauses between tries with usleep(10000). At the end the test runs "rm -rf" through std::system and asserts that it returned 0. All of that pulls in unistd.h and ties the file to POSIX. There is also a leak: if any ASSERT inside the inner block fails, the function returns before cleanup and the directory stays behind.

The TrcomTest fixture has the same pattern, so I want one shared, portable helper rather than patching each test separately. I'll use a TempDir type from the test support header. It takes a prefix, exposes path(), and removes the directory when it is destroyed. I'll check that path() is not empty in place of the old mkdtemp null check. Because cleanup lives in the destructor, an early return still removes the directory, and the manual rm at the end can go. For the existence check, file_exists from the same support header replaces access. std::this_thread::sleep_for with 10 milliseconds replaces usleep and keeps the same polling interval. The loop bound of 500 stays the same, so the overall wait does not change. That means adding <chrono> and dropping <unistd.h>.

In the fixture I hold the TempDir in a unique_ptr. That lets SetUp create it, and TearDown resets it after trcom_free so the engine is gone before its directory is removed. The mkdir used there to block the request flag becomes std::filesystem::create_directory. The test's own expectations on seen, the responses and the status codes stay as they are. The test still pins the same protocol behaviour, now without any shell or POSIX calls.